The serial transfer layer gives a user nothing to go on when an exchange with a device fails. There is no way to see which frames went over the line, and every fault shows up as the same failure. The protocol's waits, resends and give-ups are not written down anywhere a reader or a test can check, and a device that disappears mid-exchange is not clearly treated as final. I want a frame trace on standard error when `KRTCFG_TRACE=1` is set. I also want the timings and the at-most-three attempts pinned down and testable without real sleeping, and the transfer to stop promptly after the device is gone or the user cancels.

Today `CTransfer` holds only a `Port&` and a progress callback, and opens no port until an operation runs. Nothing in the class states how long it waits for an answer byte, for a reply block's STX, or before resending to a silent device. Nothing lets an operation learn that the port has already failed. When a user reports a dead link, there is no record of what was written or what came back.

I'll state the patience in milliseconds of the port's own clock rather than as counts of poll iterations. `kAnswerWaitMs` is 300 polls of `kPollMs`, and `kStxWaitMs` is 1200 polls. A fake port with a virtual clock can then assert how long the host waited without a test ever sleeping. Counting loop passes would depend on how many bytes arrive per poll, and real `std::chrono` sleeps would make the tests slow. I also need `kRetrySleepMs` after silence, `kQuietMs` and `kDrainLimitMs` for draining input, and `kMaxAttempts` of 3. All waits and sleeps go through the port (`NowMs`, `WaitForInput`, `Sleep`), so `Pause` sleeps in slices when a cancel flag is given. That way a cancel cuts a 2-second retry sleep short.

A host block is not always closed the same way by the device. A block followed by more takes ACK, or NAK to resend. A request that is the whole message, and the last data block, both expect ACK or NAK followed by EOT. For the last data block, anything else means send it again. A `Role` passed to `SendBlock` keeps that logic in one place instead of spreading it across callers. Once `QueuedCount` goes negative or a read or write fails, `broken_` is set. From then on every read and wait returns false at once, rather than burning the full timeout on each remaining attempt. The trace defaults to the environment and can be replaced with `SetTrace` from tests. Bytes discarded before an STX are kept only while tracing, so the normal path pays nothing.

Tests should cover these cases:
- `ReadExact` gives up after exactly `kAnswerWaitMs` of virtual time.
- `WaitForStx` skips noise and gives up after `kStxWaitMs`.
- A silent device gets three sends with a retry pause between them.
- A NAK triggers a resend.
- A vanished device ends the exchange without further writes.
- Cancelling shortens a pause.
- Draining stops on `kDrainLimitMs` when the input never goes quiet.
- The trace stays silent unless enabled.

The users of `CTransfer`, probably `RTCom`, still need a look to see that they pass the right role for each block.